All the simulation state sits in one process-wide world object, next to a separate shell-state header holding manual steering, the animal shown in the neuron window and the update counter. Only one simulation can exist at a time, so several worlds cannot run side by side, for example one per thread. Each world should own its own state, including its random generator, network edits and manual-steering mode. The window, keys and menus should work on whichever world is current. The updates-per-second figure should count only real updates, and window setup should work before any world exists.

Right now the frame loop reads and writes a global `world` object directly: `world.running`, `world.updates_per_tick`, `world.width`, `world.animals` and so on. It also pulls `mode_manual`, `cur_animal` and the `updates` counter from shell_state.h. `status_line`, `run_tick_updates`, `memdc_setup` and `window_paint` all assume there is exactly one world, always constructed. Because that state is global and shared, a second simulation, or a worker thread running one, would trample the first.

My plan is to make `world` a thread_local pointer that is set through a bind call. That call also switches the random generator and neuron edit buffer to the ones stored in that world. Every `world.` becomes `world->`. Manual steering moves into the world as `world->mode_manual`, because it is a property of the simulation being steered, not of the shell. I considered passing a world parameter through every function instead, but the call sites are many and spread across files. A current-world pointer keeps them almost unchanged and still allows one world per thread. With that, shell_state.h can be dropped from this file and from the commands and test files.

The `updates` counter now has to live in the frame loop itself. I'll route every shell-driven update through one helper that bumps `updates` and then calls `world_update`. The bump happens only when `world->running` is true, so a paused world doesn't inflate the updates-per-second stat. Startup, `run_tick_updates` and the 'G' key in the commands file all use this helper, so the count stays consistent. The neuron window stops poking `cur_animal` and instead goes through the neuron view's own accessors, `neuron_view_animal` and `neuron_view_show`. After a reset, or once the animals it showed are removed, it still follows `world->animals`.

There are a few edge cases. `memdc_setup` runs inside `system_startup` before `world_start`, and possibly on resizes before any world is bound. So the old width and height check has to become a null check on `world` first. `status_line` and the paint path still dereference `world` unguarded. That is probably fine, since they run after startup, but I should confirm that no timer or paint can fire before a world is bound. Other modules that used `cur_animal` or `mode_manual` from shell_state.h still need a look.

The tests need to drop `mode_manual` from their reset, since it now lives in the world, and switch to `world->`. They should pin down that 'G' advances exactly one generation and leaves `update_count` as it was. They should also check that the updates counter rises only while the world is running, and that the neuron window follows the first animal after a reset.